Every control that customises attribute parsing, like the toggle, has to override the public attribute setter. That override hides the setter's other overloads, so each control must re-expose them by hand, and forgetting to breaks callers. Controls should customise parsing without hiding the public setter.

Right now SToggle::SetAttribute handles "toggled" (parsed with SAttrParse::Int) and a skin branch. That branch fails with E_FAIL when SControlSkin::Assign refuses the value. Both branches finish through AfterAttribute on success, and any other name goes to SWindow::SetAttribute. Because a derived override of one SetAttribute hides the base's other overloads, every control header carries a `using SWindow::SetAttribute;` line. That is boilerplate that is easy to forget.

I'll make the per-control logic an override of a separately named virtual hook. The public SetAttribute entry points probably stay in SWindow only and dispatch to that hook, so nothing gets hidden. SToggle's body stays the same apart from the name, and its chain call becomes the base hook. The other controls and the ProbeWnd test helper change the same way, and their using-declarations go. SToggle's own header still needs a look. A test should pin down three things: setting "toggled" on a toggle through the public setter still sets it, unknown names still reach SWindow's handling, and the probe still logs the attributes it is given.